The crash check only looks at Quorvel's own logs, so crashes the system records through coredumpctl never reach the report window. Those system reports should be offered too. Asking to show the window from a process with no widget application should also not break.

Right now checkForCrashAndReport reads the last check time from defaults and builds its text from getLatestCrashLogs. That only finds files already sitting in the crash-log folders. The diagnostic reports folder is meant to hold coredumpctl exports, but nothing fills it during a check. So before building the text I'll ask coredumpctl, when it's installed, for reports on this executable since the last check. I'll save them into the diagnostic folder as "<name>_system_<host>.crash". The existing newest-file-per-name logic then picks them up with no extra path through the code.

The stored time is seconds since a reference date, so I need a conversion back to a QDateTime for the --since argument. Showing the window needs a QApplication. I'll create one when no application object exists yet. With only a QCoreApplication, I'll log that and return true without showing anything, the same as the no-report case. The header comment needs updating to match.

The test should fake coredumpctl on PATH and pin down the exact arguments: info --no-pager --quiet --since=@seconds plus the executable path. It should also check that only the newest report (PID 12) appears in the text and PID 11 does not.